The comment above InterruptScope is hard to read. Its first line runs well past the width of the lines around it, and it says "its handler" although three signals are named, so it is unclear whose handler is meant. It should read cleanly with the meaning unchanged.

The comment describes InterruptScope. While a scope lives, SIGINT, SIGTERM and SIGHUP only mark the build interrupted, the progress hands that to the running report as Cancel, and the build command writes nothing. Scopes nest, and the outermost one clears the mark, installs the handler and restores the program's own handling. The content is right, but the first line overruns the width the rest of the block keeps to. The "its" after the colon also reads as pointing back to the scope rather than to the three signals just listed.

I only rewrap the paragraph and change "its handler" to "their handler" so it matches the plural signals. The sentences and their order stay the same, because the behaviour they describe is not changing. No code changes, so no test is involved. Since the comment still speaks of a single handler, probably one handler serves all three signals, and I keep that wording.